A water from a table reaches the program as the lines of a run input that are then parsed into a case. The "as analysed" choice is patched onto the case afterwards, so it is not part of what the water says. Reading a run-input file gives only the case, never the water, so a written file cannot be checked against the water it came from except through the solver's input. I want each water to be one typed value that the program takes directly. The run-input reader should also return that water, so a file and its water compare field by field. The existing bit-for-bit agreement of the run input must hold, and a water with its own pressure must be covered.

Today `waterRunInput` builds a `RunInputLines` from the template, the catalog, the sample and the choices. `runInputText` writes those lines out, and `runInputOfLines` turns them into a `CaseInput` that `takeCase` loads into a program. In the batch, "as analysed" does not travel with the lines at all: `solveWater` sets `p.input.asAnalysed` from `choices.balanceNumber == 0` after taking the case. On the reading side, `readRunInput` returns only a `CaseInput`. So the test of the case writer can compare a water's text and its values only at the level of the solver's fields, never as waters.

I will make `waterRunInput` return a typed `Water` and have `readRunInput` return both the case and the water it read. The template reader in the batch, this test's `templateCase`, and other callers that want only the case then take `.input`. The program takes a water through `takeWater`. Where a case is still needed, as when checking the stops, `caseOfWater` replaces `runInputOfLines`. This puts the charge-balance choice in the water's own `chargeBalance.when` instead of a flag set afterwards, which removes the separate assignment in `solveWater`. I prefer this to passing lines and adding another out-of-band flag. That would keep two sources of truth for the same run.

One asymmetry has to be stated rather than hidden. A file cannot say "as analysed": its switch 0 balances only a water with a held total. So a water whose balance is `When::never` reads back as `When::whenTotalsHeld`. The test normalizes the given water that way before writing and comparing it, and the fuzz check does the same before comparing it. The batch's `probeColumns` sets `whenTotalsHeld` on its probe water so its species and phases come out as the template's run input would run them, not as analysed. I need to make sure nothing else relied on the old behaviour where the probe ignored the balance choice.

In this test, `AWaterGivenAsValuesIsTheWaterReadFromItsText` gains a direct comparison: `waterDifference` between the water read from the written text and the given water must be empty, case by case. Then it continues as before, comparing a program fed the text against one fed the water through `takeWater`, covering the case input and the channels. I am adding a case of a water with its own pressure (87.5). The typed water carries a pressure and a pressure kind, and the round trip should prove that the pressure survives writing and reading. The existing cases for 17-digit totals, tiny totals, negative totals and long names cut mid-character stay as they are.

`AWaterTheTemplateCannotTakeStopsBothWaysAlike` keeps its expectations. A water without calcium still stops with the forced-mineral reason, O2,aq with HS- still stops, and a non-finite temperature is still refused with "the run input: the temperature is not a finite number". The test now reaches these stops through `caseOfWater` on the typed water. So the refusal has to live in the conversion from water to case, not only in the line parser.

The fuzz round trip changes in parallel: it checks the water field by field and the case bit for bit. The header of the table-choices code drops its include of the run input in favour of the water's header, and its comment on `balanceNumber` now points at `ChargeBalance::When::never`. A separate run-input test should pin down how the option integers map onto the water's typed fields, so that the reader's water has a meaning of its own rather than being whatever came through.